The shell test that drains passages from the simulated device through repeated polling (covering the idle, backup and options paths) is flaky. It checks the simulator's passage list right after each reply, but the device only drops a passage once the confirmation reaches it, and that can arrive later. The test should wait for the device's real state so it passes reliably.

Today the `poll` lambda loops while `rig.sim.passages().size() > leave`. It advances the clock, calls `w.sendRS()` and waits until `w.waitingReply` clears. The assertions afterwards (`passages().size()` equals 5 on the options path, and empty after `poll(30, 0)`) read the simulator at once. Clearing `waitingReply` only means the reply has been received. The confirmation the window sends back may still be in flight, so the simulator's count can lag. The loop can then do extra rounds, and the plain QCOMPARE/QVERIFY can catch a stale list.

I'll make the loop count what the window has actually sent, `rig.framesWith("CR")`, against the 15 passages, stopping once `15 - leave` are confirmed. That ties the loop to the window's own progress, not the device's delayed view. After each round a short `QTest::qWait(50)` gives the confirmation time to reach the device. The later checks on the simulator become QTRY_COMPARE/QTRY_VERIFY bounded by `WireTimeoutMs`, so they wait for the device to catch up instead of relying on timing. The Eventi count of 6 and the final "nothing left" poll stay as they are. This probably assumes CR is the confirmation frame and that the fixture seeds exactly 15 passages, which I should check.